The name-search benchmarks cover an exact hit and a search that runs all passes, but nothing measures the worst case. That case is a long text that matches no name, where every name and old form gets compared by sound and by spelling. It needs its own benchmark, so that the speedup from limiting the spelling compare can be seen, and so that any later slowdown shows up.

Today BM_SearchNameExact builds its text from someName inline. It runs Searches::SearchName on a fresh ResultSet each iteration and passes rs.numLines() to DoNotOptimize. BM_SearchNameAllPasses sits just before it. No benchmark covers a long miss. That lookup is the slowest one, because the spelling compare runs against every stored name and old form. The spelling compare is being changed to stay within the band that its limit allows, probably by skipping cells outside that band. I want a number that shows the effect of that change and guards it from now on.

I won't copy the loop a third time. I'll move the body into a helper, LookUp, which takes the state and the text. BM_SearchNameExact then calls it with someName. The new BM_SearchNameLongMiss calls it with a 35-character string that names nothing. The comment says 35 letters is the longest text the name box takes, so the string must stay at that length. It must also stay a true miss against the benchmark database, or later passes would stop early and the benchmark would no longer hit the worst case. Both benchmarks report in milliseconds, like their neighbours.